The plan window only works well for sighted mouse users on a large screen. It opens at 1100 by 640 and cannot shrink below what its contents demand. On a small screen, or at display scale 2 (a 1280 by 1024 screen becomes 640 by 512), part of it falls off the screen with no way to reach it. The chart's figures are only a picture plus a one-sentence description, so keyboard and screen-reader users cannot go through them. The summary announcement also does not reliably reach screen readers. The window should fit small screens and make the chart's numbers readable without seeing it.

Today PlanWindow puts a splitter holding the station table and a PlanChart directly into a plain central widget. The summary label sits below them, and that widget becomes the main window's central widget before the window is resized to 1100 by 640. Nothing lets the content scroll, so the window's minimum size is the sum of what the splitter, the site fields and the word-wrapped summary need. At scale 2 that is larger than the screen. For accessibility, updateSummary sets the summary's accessible name to the text and, when QAccessible::isActive(), posts a QAccessible::Alert event on the label. The chart itself only offers an accessible name and a description.

For the size problem I want the central widget inside a scroll area that stays invisible until the window really is too small. A QScrollArea with setWidgetResizable(true) looks like the obvious choice, but it sizes the widget from its size hint. The word-wrapped summary label asks for a height based on its width, so the area would scroll at any size. Instead I subclass QScrollArea in a small local class. In resizeEvent it resizes the content to the viewport size expanded to the content's minimumSizeHint. The content then fills the window normally and scrollbars appear only below the least usable size. The area gets no frame and the object name PlanScroller so it does not look like a separate box.

For the chart, a screen reader cannot walk the points of a QChartView, so I put the chart in a buildChart() helper that returns a QTabWidget in document mode. It has two tabs. "Chart" holds the PlanChart as before. "Chart data" holds a read-only QTableView over a ChartDataModel built from the same model_. That table gets row selection, single selection, no word wrap, a hidden vertical header, rows sized from the font height, a stretched last column and a Station column wide enough for "Transmitter name". Keyboard and screen-reader users can then go row by row through the same figures the curves show. chart_ is still set inside buildChart, so the rest of the window, including chart(), keeps working unchanged.

For the announcement, I drop the hand-made Alert and hand the text to an Announcer owned by the central widget. It appears to be the existing notification widget whose accessible name is its message, now reachable from the common UI code. Its accessible interface is probably registered elsewhere along with that move, which still needs a check. This also lets me remove the QAccessible include. The label keeps its accessible name equal to the text, so reading it directly still works.

Edge cases I need to handle. The restored splitter layout and the 1100 by 640 default must still apply inside the scroller. The tab widget must not raise the minimum width too far. The fixed Station column width must not stop the splitter from shrinking, and this is the thing most likely to break the size limit, so it needs a look. The chart-data model must follow row inserts, removals and moves as the chart does.

Tests should pin down three things. First, after ShowPlanWindow the window's minimumSizeHint is at most 640 wide and 480 high. Second, an Announcer child exists and its message equals the summary, both at first and after an edit that changes it, for example setting P to 0 so that station 1 fails. Third, the chart accessibility checks that already exist must still pass.